The Windows file helpers that read and apply file metadata report failure through a bool plus out-parameters: a descriptor or metadata struct and a separate error string. A caller can ignore the bool, read a half-filled result, or forget to fill the error. We want each to return either its result or a described error as one value. This should match how the surrounding folder API is moving.

Today ReadSecurityDescriptor fills an out vector and ReadFileMetadata fills an out FFileMetadata. On failure both return false with a DescribeSystemError message in OutError. ReadFileMetadata even writes Attributes and CreationTime before the descriptor read can fail, so a caller that ignores the bool sees a partly filled struct. ApplyFileMetadata has the same bool/OutError shape. The folder code around them, including CreateNew, OpenForDeleting, ListNames and LoadFile, is moving to TValueOrError. I am making these three declarations return TValueOrError<std::vector<uint8>, FString>, TValueOrError<FFileMetadata, FString> and TValueOrError<void, FString>, and dropping the out-parameters. I am not adding a wrapper alongside the old ones, because that would leave two ways to call the same thing.

In the definitions, ReadFileMetadata now builds the whole FFileMetadata only after the descriptor read succeeds, and it passes that read's error on unchanged. The ERROR_INSUFFICIENT_BUFFER resize loop stays as it is. Every caller has to change, such as CreateNew's model-descriptor read, and probably the copy and keep-copy paths too; those still need a check. A test should confirm that the error messages are unchanged. It should also confirm that a failed descriptor read surfaces as an error rather than as partial metadata, and that successful reads return the same bytes as before.